A script line "select <control> <item>" fails straight away when the list or combo box it names has not been filled yet. This happens with a dialog that finishes opening after its first paint: its window comes to the front, then it is busy for a while, and only then puts its items into the list. "select" should wait for the item on the host's clock, the way a menu choice already waits for its entry, until the program has settled. An item that is still missing once the program has settled should fail the run with the usual "has no item" message.

Today Select looks up the control with FindControl, checks that its class is LISTBOX or COMBOBOX, and looks for the item once. If the program is still working toward filling the list, that single look fails and the line fails. ChooseMenu already solves the same problem for popup entries. It looks once, and if the entry is missing it handles two cases. On the virtual clock it calls Settle and looks again. On the host's clock it starts an IdleWatch and BeginSettle, then polls with WaitUntil, with a limit of 10, reading IdleAfter(start) before each look so that a program that has settled already shows what it will show. If the wait ends in time without the entry and without the program settling, the script was stopped.

I could copy that loop into Select. Instead I want to lift it into a template, LookUntilSettled, that takes a look callable and returns a three-way result: Yes, No or Stopped. Stopped is needed because ChooseMenu returns true in that case so the script ends as stopped rather than failed, and Select needs the same behavior. ChooseMenu then becomes a thin caller, and Select passes a lambda that does the whole lookup each time: the control, its class, and the item's index. The control itself may also appear late, so the find has to sit inside the look too, not be done once before it. What Select does after the look still needs a careful pass. The error messages for a missing control, a wrong class or a missing item should stay as they are, and the index found should be the one used.

Some edge cases to keep in mind. The order in the predicate stays "settled first, then look", so a settle read after the look can't wrongly report the item as not coming. The virtual clock path keeps its settle-then-look-again shape.

For the test, I need a window whose list box is filled late, and the fill should arrive by a message it posts to itself. First it stays busy, sleeping inside a posted message, then it posts the real fill. That way the fill sits in the queue behind whatever the script sends. The test should pin down two cases. Selecting "late" ends with LBN_SELCHANGE reporting index 1. Selecting "missing" fails with line 2's "control 10 has no item" message. In both cases the exit status is 3, from the window being destroyed.